The geo-calibration conversions pass impossible values on as if they were valid. Asking for the latitude of a pixel far off the map can return a value beyond ±90 with Valid set to true. A longitude can come out infinite or NaN and still be reported as valid. Asking for the pixel of a NaN, infinite or huge position rounds a nonsense double into an int. Each of these should report failure, and where the pixel cannot be given, x and y should stay untouched, so that callers never use a value that does not exist. The world-map corners still have to come out as the fit places them.

Right now CalcLatitude and CalcLongitude return whatever the model's formula gives. For a biquadratic or equirectangular fit, a pixel a million rows down extrapolates to a latitude far past a pole, and Valid is still true. The pixel conversions feed Round the raw double no matter what it is. In the biquadratic case, in ParabolicPixelCoords and in the conic branch, a NaN or an out-of-range result goes straight into x and y. So CalcPixelCoords(1e308, 10) "succeeds" with a garbage pixel.

I'll move the existing formula code into private ModelLatitude and ModelLongitude. CalcLatitude then wraps it and rejects anything with |Lat| not ≤ 90 + 1e-9, returning 0 with Valid false. The NaN case fails too, because I write the test as a negated ≤. The small tolerance matters: a world map's pole row comes out a rounding error beyond 90 and must stay valid. CalcLongitude only rejects values that are not finite. I keep the split, rather than checking inside the formulas, because CalcExtentsAndResolution wants the fit's own corners even slightly past a pole. That function moves to the Model* functions, so saved corners stay as before.

For the reverse direction, CalcPixelCoords rejects non-finite input up front. A shared helper checks that both coordinates lie strictly below INT_MAX in magnitude before rounding, and otherwise leaves x and y alone and returns false. This helper probably needs applying on the remaining conic branch as well. The header comments should state these new failure cases. A test should cover equirect, biquadratic and Miller: bad inputs fail with x and y untouched, the map centre is valid at latitude 0, and a far-off row gives Valid false and 0. Miller is exempt from that last check, because its formula never leaves -90..90.